When a history file is large, restoring many items one after another rewrites the whole store each time, because the put-back journal always hits its fixed size limit. The journal should be allowed to grow in proportion to the store before a rewrite, so long histories stay fast. Short histories should still fold it back promptly.

Today StoreJournal::acceptsLine refuses a new line once the journal text reaches compactionSize, whatever the size of the store's file. That limit makes sense for a small store. For a large history, though, every later put-back triggers a rewrite of the entire file, and that rewrite costs far more than reading a somewhat longer journal. I want the threshold to be the larger of compactionSize and half the store's size. Then a rewrite's cost is always paid off by the journal growth it removes. I'll pass the store's size in as a new argument, defaulting it to 0 so that existing callers keep the fixed limit. In HistoryFile::saveRestored I'll get the size by calling stat on the path. If stat fails the helper returns 0, which just falls back to compactionSize.

The header comment on compactionSize has to describe the new rule, and acceptsLine needs std::max, so <algorithm> comes in. The test should build a journal just over compactionSize beside a history of 3 records and one of 3000. A single restore should fold the journal into the short history, rewriting the file and removing the journal. For the long history it should only append, leaving the file's bytes unchanged. In both cases the read-back restored flags must be correct.